When a large document is edited, the language server throws away the old model's task list and then builds the new model's task list from scratch. For big files this means freeing a large buffer and allocating one of about the same size on every edit, which costs time. The old task list's memory should be reused for the new model's tasks when nothing else still holds the old snapshot.

Today `lower` sizes the task list by calling `task_items` on the root and then builds a fresh `std::vector<TaskDecl> tasks(slots)`. On the store side, the old snapshot is dropped, and `clear_model` wipes a large model's tasks in two parallel runs before the vector is freed. So every edit of a big document frees one task buffer and then allocates another of nearly the same size. On the store side, `empty_model` will hand back the emptied vector, and `DocumentStore::put` passes it into the new `DocumentSnapshot` only when `use_count() == 1`. That way no request still reading the old model sees it change. My part is to let `lower` take that vector as `task_storage` and pass it on to `lower_model`.

Inside `lower_model` I move the storage in and call `resize(slots)` rather than building a new vector. The elements were already reset to `TaskDecl()` by `empty_model`, and `resize` keeps the capacity. If the list shrinks it drops the extra elements, and if it grows it appends default elements, probably reallocating when slots exceed the capacity. Every slot then starts empty, just as before. An empty storage behaves exactly like today. The `lower(parse, cut)` overload keeps no storage and passes `{}`. `analyze` probably needs the same extra parameter and still needs a look. A test should check that lowering with non-empty, reset storage gives the same model as lowering without it, both when the slot count grows and when it shrinks.